Opening a saved document depends too much on its file name. Recognition looks only at a short header. A file named like a document is taken as one even when its length does not fit that document's layout. And a real document whose bytes happen to carry the trace mark is taken for a recorded trace. Recognition should come from the file's whole contents. A document name should count only when the bytes actually fit that document. The KAV document reader should apply the same layout rule as recognition, so recognizing a file and reading it can never disagree.

Today each document kind has a path-based reader: ReadOpmDocument, ReadOrlDocument, ReadKavDocument and ReadTraceDocument. Each loads the file through ReadFileBytes up to DocumentLimit (1 << 30). It reports CannotOpen or WrongLength, then hands the bytes to the matching ReadXDocumentBytes. Recognition is separate and reads only TraceHeaderSize bytes. It checks the three signatures, then the trace mark at offset 24, and only then falls back to the name ending. It never asks whether the bytes fit a document. So a misnamed file passes recognition and fails later in the reader. A valid document whose word at offset 24 equals TraceMark never reaches the document branch at all.

The layout knowledge sits inside ReadRecords. That function requires at least offset + 4 bytes, reads a U32 count, and requires that the remaining bytes equal count * sizeof(Record) exactly. I want recognition to use that same rule instead of a copy of it. So I'll split the check out as RecordsFit. Public FitsOpmDocument, FitsOrlDocument, FitsKavDocument and FitsTraceDocument will be built on it. ReadRecords will call RecordsFit and then size the vector from the byte count. The two are equal once the check passes.

FitsKavDocument needs the mode word. It needs at least 4 bytes. It checks mode three against KavRecord3, mode two against KavRecord2, and any other mode against a size of exactly 4. With that in place, ReadKavDocumentBytes can validate once up front and return WrongLength before touching anything. It then clears the store and fills whichever branch applies. The per-branch returns go away, and the ReadRecords result no longer needs checking there. A bad file still leaves the store untouched, just as it does now.

I could instead keep the path readers and let reading fail on a misnamed file. But then a real document whose bytes carry the trace mark would still be taken for a recorded trace rather than recognized as a document. And recognition would still read the file separately from loading it. Letting recognition see the whole bytes and consult the fits predicates fixes the ordering in one place. The new order is: signatures first, then a named document that fits, then the trace mark, else Unknown.

With that, the path readers and ReadDocumentFile have no role here, and neither has the FileBytes include. Loading probably moves to a file-loading unit that reads the bytes once. I still need to check where the size cap ends up now that DocumentLimit leaves this file. The header has to declare the four predicates and drop the four path readers. The view's callers and the trace-file reader move along with them.

Edge cases to keep straight: a file shorter than offset + 4, which for OPM means under 600 + 4 bytes; a count of zero, where the memcpy is skipped; KAV mode two or three with zero records; an unknown KAV mode with 4 bytes versus 5. The count is a uint64_t from a U32 and is multiplied by a small record size, so the comparison cannot wrap.

Tests should pin down the following. Each fits predicate accepts the exact length and rejects one byte short and one byte over. Recognition returns the document kind for a correctly named, fitting file even when its bytes carry the trace mark. A named file that doesn't fit becomes TraceResult if it has the mark, else Unknown. Signatures still win over names. ReadKavDocumentBytes returns WrongLength with the store unchanged.